Injecting a CLUT into a texture file reads the file's header in one pass to confirm where the CLUT sits, then writes in a separate pass. If the file is replaced between the two, the write can land in the wrong place. The check should be made on the very file that is written. Separately, the CLUT parameters dialog treats every bad offset as "not a number". Offsets that are numeric but unusable, for example too large, should get their own accurate message, and any offset a file can have should be accepted.

Today `inject_clut_in_tex` calls `find_tex_clut` on `target.path`, compares the offset it finds with `target.clut_offset`, and builds a `does_not_fit` failure if they differ. Only then does it call `inject_clut` on the same path. That is two separate file accesses. The comment already says the header must still lead to the same place, but nothing ties the verified file to the written one. I want one operation that takes the path, kind, expected offset and `live_entries(state)`, verifies the header, and writes through the same open file. It also hands back the offset it found so the caller can use it. Error reporting stays in `report_write_failure` with the same lead text. The mismatch message probably moves into that operation and needs a look there.

In `clut_params_dialog_ok`, `parse_offset` returns an optional, so any failure gets the "is not a number" text. I'll have it return a result with an error kind and a value. The existing message is kept for the not-a-number case. Other failures get a description from a shared helper; I capitalise its first letter and add a full stop so it reads as a sentence in the dialog. Since `PaletteState::clut_offset` widens to `std::int64_t`, the parsed value should fit without narrowing.

Other users of `parse_offset` and `clut_offset` probably need updating to the new return type and width. Tests should cover several things: a file whose header changes between read and inject is not written; a matching file is written at the expected offset; text like "abc" still gives the not-a-number message; an out-of-range number gives the other message; and a large valid offset is stored unchanged.